I want a way to get a picture of every style the player reaches during a real flight, and during its replay, written to a folder I choose. Today the only pictures come from the separate frames tool, which flies a fixed, scripted flight. That tells me nothing about what a player actually saw. The picture for each style should be taken a fixed time after the style is reached, once its transition has finished. A flight and its replay must leave identical pictures, so that looks can be compared and shared. If a picture cannot be written, the game should say so.

Right now idle() feeds elapsed time into the clock and runs stepFlight() in a loop while the state is Playing and a step is due. Several steps can run before one display(), so a frame shows the flight at whatever step it reached. To get a picture that matches between a flight and its replay, I need to pin it to a step count, not to wall time. In noteStyleFrame(), called after each step when a folder is set, I note when flightState.style changes. The picture is then due at stepCount plus kStyleFrameMs divided by the rules' stepMs. When that exact step is reached and the style has no bit in stylesFramed yet, I set styleFrameDue. The idle loop must then stop stepping, so the next display shows the flight as it is after that step, whatever the frame rate or fast-forward.

In display(), when a picture is due, I refresh the score panel first. Otherwise it would show a value up to half a second old, and the two runs could differ. I save right after renderer.draw() and before the demo lines and any replay overlays, so only the flight itself is captured. I only take pictures in Player mode and never once the flight is over. A replay probably keeps the Player mode, which is what lets it produce the same files.

The PPM writer in the frames tool reads the back buffer. I am moving that logic into a shared saveFrame in core/FrameShot, which writes PNG and takes the picture rectangle. The tool then calls it at 0,0 with the window size, and the game passes picture.x, picture.y, picture.width and picture.height. I call mkdir on the folder without checking the result, because if the folder cannot be made the save fails and reports it. beginFlight() resets styleSeen, styleFrameStep, styleFrameDue and stylesFramed. The bitmask allows one bit per style, which is enough for eleven styles.

A test should fly a flight with a folder set, replay it, and cmp the style PNGs. It should also check that a style reached twice is pictured only once, and that a flight ending before the due step writes nothing for that style.